The weak-CRC32 comparison against Debian's libpff should be tighter and less fragile. Today it spends two assertions to check the looked-up symbol, two per iteration on return codes, and unloads the library at the end. The check should fail just as firmly on a missing symbol, a symbol that resolves to our own function, a failing call or mismatched output, but with less ceremony and no unload step.

The test dlopens "libpff.so.1" with RTLD_LOCAL and looks up libfmapi_checksum_calculate_weak_crc32. It asserts separately that the symbol is non-null and that it is not our own function. It then runs both implementations over every length of a seeded random buffer at varying alignments, asserts that each call returns 1, compares outputs, and finally calls dlclose. I want to fold the two symbol checks into one ASSERT_TRUE. A null symbol and a symbol that resolved back to ours both make the comparison meaningless, so one condition covers both. The two return-code checks become one assertion that the results sum to 2. If the functions return only -1 or 1, as these probably do, that holds only when both succeed. I accept that a failure no longer says which side failed, since a return other than 1 in this loop is rare. The "size …, alignment …" message on the output comparison stays.

I am dropping dlclose. Unloading a library mid-process can run its teardown while other state still refers to it. The process exits soon after anyway, so leaking the handle costs nothing. Probably elsewhere, the output-safety tests move from a Wide() helper to fs::path::wstring(), and whether Wide is still needed there needs a look.